When an MSU-1 music pack is declared as an optional resource (required = false) and its folder has been moved or deleted, the mod session still gets committed. The plan treats it as playable, and the missing pack only shows up later. The commit should reject a missing enabled pack with "Folder not found" and write no state.toml, so nothing half-applied is left on disk.

The plan only validates required resources, so a pack feature with required = false whose folder points at a path that no longer exists still yields plan.ok. The existing test TheEnabledMsu1PackIsChosenAtCommitAndMustBePresent covers choosing the pack at commit. It probably exercises a present or required pack. I need to confirm that the commit checks the optional case too, and that the check runs before state.toml is persisted. I am deliberately not making the plan itself fail: optional resources should not block playability in general. The MSU-1 pack is special only because the runtime actually uses it once the feature is enabled, so the commit is the right gate.

The test builds a package whose "music" feature is enabled by default and has an optional folder resource with identity snes.msu1.pack. It repoints that resource to a sibling "moved" path that does not exist via feature_resource_set_path. It then asserts three things: plan.ok stays true, snes_mod_runtime_commit_c returns 0, and the error text is exactly "Folder not found". Finally it asserts that state.toml does not exist under the mods root, which pins the ordering so that validation happens before any write. If the commit path currently checks only required resources, or writes state first, it needs adjusting to match.